A building definition turns every entry in its "meshes" list into a full copy of that mesh, and nothing limits how many. A few lines of JSON, such as one id repeated twenty thousand times, make the game allocate twenty thousand meshes while loading. I want such files to fail with a clear error instead. A building that lists far too many ids should be refused before anything is copied. The variants of all loaded building definitions together should also stop at a fixed ceiling on meshes and vertices. When definitions are unloaded, the room they took should become free again.

Today buildVariants walks the "meshes" array. For each id that resolves to a shape with faces, it makes a new TriMesh, inserts the vertices of the shape's first mesh, pushes the texture and keeps the copy in meshes with a reference taken. The loop has no bound, so the memory one building uses grows with how long the list is. The destructor drops the references, and variants that placed buildings still show live on.

I want two limits, and they answer different questions. The first is per building: if the array holds more than 64 ids, I log one error that names the count and the limit, then return before the loop, so no copy is made and meshes stays empty. The second covers all building definitions together: at most 4096 variants and 4,000,000 vertices. That means static counters on AssetBuilding. Each instance must also remember its own vertex count in verticesHeld, so the destructor can give back exactly what it took. I write the vertex check as "vertices > maxVariantVertices - variantVerticesHeld" and not as a sum, so it cannot overflow. I check it before new TriMesh. When either bound trips, I log the index and return.

One edge case stays open. A building that reaches the global bound partway through its list keeps the variants it already built. The counters still match what is held, because the destructor subtracts meshes.size() and verticesHeld. The per-list check returns before the existing "at least one variant" step, and that path probably needs a look for an empty meshes. The header needs cstddef for std::size_t.

The test should pin the exact wording of both messages. For the long list it should check that the building still loads, that meshes is empty and that variantsHeld is 0. For the global bound it should load maxVariants / maxListedMeshes + 1 buildings, each listing the maximum of a three-vertex triangle. Then exactly the last building fails at "meshes"[0], the counters sit at maxVariants and 3 * maxVariants, and both return to zero once the scenario is gone.